There is no way today to check that the sieve's kernels still give correct answers on a particular machine. After installing a graphics card or a new driver, or after changing the clocks of a card or a CPU, a user has no means of confirming that the fast paths agree with plain arithmetic before starting a long sieve. GPU trial-factoring programs offer a self-test for this. The wanted feature is a self-test command, with a short form, that can be limited to one kernel path or one device. It compares every path against a plain reference and exits non-zero when any result disagrees.

The command-line parser is driven by two tables. kCommands maps each command name to a CliCommand and a bit. kOptions lists every option with its kind and a mask of the commands that accept it. The mask is what lets the parser refuse an option that a command does not take. There are seven command bits today, from kSieve through kDevices. kAll is the union used by --help and --version. The unknown-command message lists the seven names by hand.

The self-test belongs in this same structure as a new command, selftest, with its own bit kSelfTest. That bit has to be added to kAll, or --help and --version would be refused after selftest. I also append it to the message listing the expected commands. The alternative would be a hidden flag on sieve, but that would inherit sieve's required options and its options for files and ranges, none of which make sense here. A separate command keeps the mask checks honest.

For options, selftest reuses --kernel and --device. Their masks gain kSelfTest. --kernel picks the one path to test, and without it every path the CPU has is tested. --device names the device to test besides the CPU paths. Reusing them means the same parsing and the same refusals (Kind::Kernel, the device choice syntax) apply, so a bad value gives exit 2 as it does elsewhere. I add one new flag, --quick, limited to kSelfTest. It sets a new CliOptions::quick bool, with a case in Apply next to Force and Quiet. The CliCommand enum gains SelfTest before Help. RunCli dispatches to RunSelfTest, which lives in its own cli/selftest file alongside export, merge and verify.

On the device side, the test needs to know which device a --device value resolves to without building a GpuProducer for a sieve. So I split the resolution part of SetUpDevice into ChosenDevice. It returns false for cpu, for auto without a GPU, or on refusal, and in those cases setup.ok and setup.error are set as before. SetUpDevice then calls it and behaves as it does now. One case needs care. With auto and no GPU, setup.ok stays true because the refusal is empty, so selftest should test the CPU paths alone and not fail.

The usage text needs a synopsis line, notes under --kernel and --device on what they mean for selftest, an entry for --quick, and a paragraph describing the test. That paragraph covers which sizes of p are tested (below 2^32, 2^52, 2^63, 2^64, 2^79 and 2^96) and the range of N from 2 to 2^22. It explains how known factors are found by dividing b^N+1 at startup, what counts as agreement, the table that is printed, the rough run time, and the exit statuses: 0 when all agree, 1 on a disagreement or when the device program cannot be had, and 2 on a usage error or a refused --kernel or --device. Exit status 2 for usage errors is probably already handled in the common parse path, but that needs a look.

Tests should pin down several things. "selftest" parses to CliCommand::SelfTest. --quick sets quick, and --quick is refused on sieve. --kernel and --device are accepted on selftest, while an option like --threads is refused there. --help after selftest still works. The unknown-command message names selftest. I should also check that SetUpDevice still gives the same result for cpu, for auto without a GPU, and for a refused gpu:P:D now that it goes through ChosenDevice.